When a clerk applies a project memo to its row, or stores it, a line may hold a "%" with more of the field after it. Today the text reader silently joins such a line at its first "%" and drops the sign, so the field is cut or merged without warning. The clerk should be asked first. Saying yes keeps each such "%" as data. Saying no leaves the row, the memo and the table as they were, and the status panel says why nothing was applied.

Today ApplyProjectRecord turns the memo into the record text through AppliedRecordText right away. The only question it asks before changing anything is AgreedToDataOutside, and its result has just NotApplied, RowOnly and Stored. A "%" inside a line is read as the field end, so the part after it is joined or lost, and the clerk is never told. I want the same guard the other record windows use, RecordDoor::AgreedToPercentInside. It runs on a copy of the memo text before the data-outside question. That way a no returns before any cell is set. I only re-run AppliedRecordText when the agreed text differs from the memo, so an unchanged memo costs nothing extra. Where the question names store versus row, it follows the store flag.

Declining has to say something different on the status panel from declining the data-outside question. So I am adding a separate PercentNotApplied value rather than reusing NotApplied. Button21Click then shows PercentInsideDeclinedText for it. The header comment should name both questions and their order. A test should pin down three things: no gives PercentNotApplied with the row untouched, yes stores the "%" as data, and a memo without such lines still reaches AgreedToDataOutside.